Two test files each carry their own copy of the helper that mounts a 64 KB tmpfs to fake a small or full disk. A third test in the file-writer tests still mounts and unmounts a tmpfs by hand. The copies have already drifted: one has a comment on Fill and the other does not. I want one shared helper that every full-disk test uses.

Right now this report-model test file defines SmallDisk in its anonymous namespace. SmallDisk mounts a 64k tmpfs on a QTemporaryDir, records whether the mount worked, unmounts in its destructor, and offers filePath, files and a Fill that writes 512-byte blocks until a write comes up short. The file-writer tests define an almost identical struct. Their fullDiskKeepsOldFile test also does its own mount with a local Unmount guard. Keeping three copies of root-only mount logic in step is a chore. Moving the struct into a shared SmallDisk.h header means every test gets the same behaviour. That includes folder.isValid() being checked before mounted is set.

Here I drop the local struct and include the header. The callers stay as they are, as long as the shared version keeps the same members: mounted, filePath, files and Fill. I'll check that. The file-writer test's final check changes from listing only QDir::Files to disk.files(), which also counts hidden files. That makes it stricter about stray temporary files. It still needs to skip when mounting fails, so it can run without root. While I'm in that file, I'll split the Shift-JIS test literal so that "\xA0" is not read together with the letters that follow it as one hex escape.